The snapshot tests and the snapshot tool draw the editor, the widget and icon sheets, and the preset browser, but never the decay-shape graph. A change in how the graph draws at some scale or for some settings goes unnoticed. I want pictures of the graph in both of its views, for a few contrasting settings, at 100 and 200 %. The graph should be drawn at its editor size and from the same shape the editor would give it.

The shared snapshot header declares scene types and renderers for the editor, the icon sheet and the browser. Nothing in it covers the shape graph. I'll add a small scene description: a name plus parameter values in the parameters' own units. This is easier to read than normalised values, and the implementation converts each value with convertTo0to1 on a fresh processor. The shape comes from the processor's makeReverbSettings, through prepareSettingsBlock and makeTailShape, so the picture matches what the editor computes, distance included. I won't hand-build a TailShape, because that would test an invented shape. The scenes are the default, a short bright room, a long dark hall and a frozen tail. Together they cover very short and very long decays, extreme damping and the freeze case. An unknown parameter id is skipped rather than fatal, so a typo would quietly become the default. That needs care.

The header now needs ShapeGraph.h for TailShape and View, plus utility and vector. The graph is drawn at 676 x 164 inside a holder filled with the palette background, so its pixel-aligned cache is exercised at each scale. File names encode the scene, the view and the rounded percentage, for example shape_hall_map_200.png. The tool loops over scenes, views and the scales 1 and 2, and its header comment needs updating to match. Tests should probably compare these images for every scene and view at both scales.